Port back-ends currently have two ways to get a lost port back: a fresh start and a separate recovery step. The socket back-end is the only one that really implements recovery. A second start should do the whole job instead: keep a live connection, otherwise reconnect, and say "cannot reconnect" when reconnecting fails. That way every back-end is asked back the same way after an access fails.

Today SocketPort::start() always closes the socket, rearms brokenNotice_ and connects, failing with "cannot connect to port socket ". recover() leaves a live fd_ alone and otherwise connects with the "cannot reconnect" wording. SpiLink::beginOperation calls port_.recover(), and PortIo gives recover() a default that returns true. So devices whose back-end lacks a recover step are never re-opened. I am folding recovery into start(). If fd_ >= 0 the link is whole, because every break closes the socket, so start() returns true and keeps the connection. Otherwise it connects, and a started_ flag picks the message: a start since the last stop is a reconnect. stop() closes the socket and clears started_, so a start after a stop is fresh again.

This means recover() comes out of PortIo and SocketPort. SpiLink calls start() instead, RecordingPort tracks started_ with restart counters, and the header comments change. Tests should pin four things. A first failed start says "cannot connect" plus the path. A second start on a healthy link keeps the same connection. A start after the server restarts reconnects and leaves fault() empty. A start after a break with no server says "cannot reconnect" along with the system error.